The archive window's table cannot rename anything in place. To change an entry's name, or any other cell, the user has to leave the list. Desktop file lists let you edit a cell right where it sits, either with F2 or with a slow second click on the row that is already focused. The table should offer the same. It should also report the edit back to the shell, and it should close the editor cleanly when rows, sorting or focus change under it. Menu commands and the close box must act on the confirmed edit. The test dumps should show the editor's state.

Right now the table is a plain row table: handlePush selects rows and, on a left double click with no modifiers, calls activated. Keys go to handleKey, and a push that lands off the table goes to the scrollbars or Fl_Table. It has no child widget to type into, and it ends its group in the constructor. drawCell always paints every cell and treats "focused" as Fl::focus() == this. So there is nowhere to type text over a cell, and no way for the shell to ask for one.

I'll put a CellEditor child inside the table's group. buildEditor creates it and replaces end() in the constructor, so it has to close the group itself. The shell drives it through new events. editRequest asks the shell whether editing may start. The shell answers by calling editCell with the text it chooses. cellEdited hands back the confirmed text. editorTyped tells the window its contents changed. I'm routing the request through the shell on purpose, rather than having the table open the editor itself, because the shell knows what a cell's editable word is (probably a name without its extension) and which columns may be edited at all.

A slow second click needs care. The push must land on the focused, selected row, plain left button, while the table already had the keyboard. So I capture hadKeyboard before takeKeyboard runs. A timer waits one double-click interval. Any later push, drag onto another row, key, selectRows, rowCount or sortIndicator cancels it, so a real double click still activates instead. rowCount and sortIndicator also close the editor without confirming, because positions may now name other rows. The menu callback and the close box confirm the edit first, so commands act on the typed text. handle passes pushes and moves inside the editor through to Fl_Group. drawCell skips the edited cell and counts the editor having focus as the table being focused, so the row keeps its focused look. I also need a draw override to place the editor, and scrolling must bring the edited column into view. editOutOfView probably handles an editor scrolled off-screen.

Tests should pin down several things. F2 and a slow click on the focused row both produce one editRequest. A double click produces activated and no request. A click on an unfocused or unselected row produces nothing. An out-of-range editCell opens nothing. Re-sorting or refreshing rows drops the edit without sending cellEdited. The dump should report focus as "editor", a browser-edit line, and an editor area.